When a recorded block is saved, the record tape's file dialog is the normal tape save dialog. For an existing file it asks whether to replace it, but the block is added after the tape the file holds. That wrong question should go. The browser should ask instead whether to add to the file, and only Yes should add the block.

Today the record path goes through ChooseTapeToSave, the dialog that asks before an existing file is chosen. In the Qt form that question talks about replacing the file, which is untrue for the record tape: recorded blocks are appended. So I'm adding a separate ChooseTapeToRecordInto to TapeBrowserUi. The Qt form implements it with ExecuteSaveDialog, the same title and filter, but passes false so the dialog asks nothing. The browser then asks through AskSaveAnyway with "err.RecordAppend". A flag on ChooseTapeToSave would also work, but a named method keeps the interface comments clear and is easier to check in tests.

Every implementation of the interface has to change: the form's header and source, the QuietUi stub, and this test fake. The fake routes the new call to Choose, like the others, and counts calls in recordDialogs. The RecordTapeQuestion test can then pin these down: the record dialog opens exactly once; the question names the target only when the file exists; and the block is added to an existing file only on Yes.